The sound, texture and mesh caches each keep their own hand-written linked list, and they match entries by the address of the name constant, not by its text. A name that is built or copied elsewhere with the same text misses the cache, so the sample gets loaded a second time. I want these caches to find entries by the name's text and to share one container instead of three copies of the same list code.

Today SoundCache derives from ListEngine and keeps its own first_/last_ chain of entries, each holding next, handle, channel and key. Find compares key pointers with ==, so two equal strings at different addresses count as different samples. Append links at the tail, Unlink walks the chain to splice out and delete an entry, and Count walks the whole chain. FreeSound and UnloadAllSounds reach into entries, stop or unload them, and then call Unlink. TextureCache and MeshCache repeat the same pattern. I could fix the comparison in each of the three, but that leaves three lists to keep in step. So I am moving all of them onto a shared AssetCache keyed by text. SoundCache becomes a thin wrapper whose entry holds only handle and channel. Callers no longer get a raw entry to unlink. Instead Forget and ForgetAll take an unload callback, which runs before the entry is dropped, so a sample is never forgotten before the callback has been given it.

Edge cases. FreeSound still forgets the entry when soundLibrary() is null and only skips the stop and unload. ForgetAll must keep the oldest-first order that the old loop over First() had. In LoadSample the identity test against asset::NoTexture no longer fits text lookup, so only the null and empty checks remain. I should confirm against what that constant holds. Tests should pin down these points: two different pointers with the same text find one entry, Forget runs unload exactly once and lowers Count, a Forget on an unknown name calls nothing, and ForgetAll visits entries in insertion order.